Report links break for accounts whose user name is not a plain file name, such as "DOMAIN\user", names with blanks or eight-bit characters, or very long ones. The link sent to the user, the welcome redirect and the not-found page each build the path in their own way, and none of them matches the cache folder the account actually uses. The page title and realm also show the escaped folder form. Every link should lead back to its own account only, and the names shown should read as the user typed them.

Right now each caller builds a mailbox path on its own. cmGenerateHttpUrlClick uses the server run through EscapeFileNameChars and the raw UserName. The welcome redirect uses the raw login. MailboxAddress and NotFoundPage percent-encode whatever they are given. The cache, though, names the user folder with SafeFileId, which escapes characters a file name lacks and hashes names it cannot keep, for example ones with a blank, eight-bit bytes or more than seventy characters. So a link for such a user names a folder that does not exist. The account is then looked up by the display name FindAccountNodeByName, and that name is built from the raw login, so it cannot match a hashed folder name. MailboxAccountName and MailboxRealm also leave the login's escapes in place, so "DOMAIN\user" shows up in escaped form.

I want one mapping in this file. MailboxOfAccount gives the two folder ids from the server as typed and the user name. MailboxIsAccounts compares a parsed path with that pair and refuses empty parts. MailboxLinkPath builds the one link form. Every place that builds a link should use these, and the report lookup should take the mailbox itself rather than a name. The login in the account name and realm needs its escapes undone too, while a hashed name stays as it is.

The tests should check that each kind of user name gets a link that decodes back to its own account only. That covers escaped, hashed, seventy and seventy-one characters, "..", and a name that already looks hashed. No other server, no other user name, and no folder name taken as a user name may match.